Quarnel takes longer than it should to start. Building the main window's controls and other windows happens before the splash can do its job, and time spent handling display events is added on top of each splash pause. Startup should feel quicker while the splash still shows for the same time and the windows still look the same.

Right now the services' sleepMs first calls QCoreApplication::processEvents and then sleeps the full ms. Any time spent on events makes the pause longer than asked. I will take the deadline from steady_clock before handling events and then sleep_until that deadline, so event handling counts as part of the pause. If the events take longer than ms, sleep_until returns at once. I keep the pauses themselves as they are, because the splash's timing is intended. I don't want to shorten them. I want to put the waiting time to use.

So main sets windowsInReadyPause alongside splashFirst. TFormMain then builds its controls and other windows during the splash's last pause, while "Ready" is showing, and not in its constructor. The test harness forwards the flag with a default of false, so tests that don't set it build windows as they do now. The font configuration read-ahead is created before QApplication and reset right after construction. It probably overlaps loading the font configuration with QApplication's setup, and that still needs checking against how fonts::useDesignFace reads it.

Tests should pin down that with the flag set the windows exist after the ready pause, and that a notification arriving earlier builds them at once. They should also check that a pause doesn't last much beyond ms when events are slow.